The IIO sensor source repeats its "device went away" handling: the same teardown steps appear twice in its read path, and the resting reading (0, 0, -1000) is written out as a literal there while the evdev source keeps its own copy. Both sources should report loss of a device the same way, from one definition, with no change in behaviour.

Today `IioSource::read()` rescans when there is no device and `kRescanMs` has passed since `last_scan_ms_`. If `device_gone()` then reports the device gone, it calls `close_device()`, sets `lost_` and stamps `last_scan_ms_` with `clock_()`. The same three steps run again when `pread` fails with an errno other than EINTR or EAGAIN, and both paths then return a `Reading{0, 0, -1000}` spelled out by hand. `EvdevSource` carries the same value as its own `kRest`. If one copy changes and the other does not, the two sources could report a lost device differently, or the two IIO paths could stop resetting the rescan timer the same way.

I'll add a private `lose_device()` to `IioSource`, declared in its header next to `device_gone()`, and call it from both paths. I'll also use one shared `kRest` in place of the literal. That means taking the constant off `EvdevSource`. It probably belongs on the common sensor interface or next to `Reading`, and I still need to check that `EvdevSource` code still finds it by name. A test should show three things. After a device disappears, `read()` returns (0, 0, -1000). No rescan happens until `kRescanMs` after the loss. A hard `pread` error behaves the same way, while a source that never found a device still returns a default `Reading`.